Score submission today fails in ways the user cannot tell apart. The record text and the request are built in fixed buffers, and a record that does not fit is sent cut, so the server refuses it and the caller sees only a missing id. Fields that clean down to nothing are sent empty. A refusal's reason never reaches the caller. Name resolution has no deadline. The client should check a record against the same rules the server applies before sending anything. It should also keep the whole exchange bounded and tell the caller what happened: an id, no id, a refusal with its reason, an unsendable record with the reason, or an unreachable server.

Right now submitScore returns an int. It is 0 when the request went out and -1 when the host could not be resolved or reached, and the id is copied into a caller buffer of max_length + 1 bytes. formatRecordText and formatRequest write into fixed buffers and return false when they had to cut. The header comment says outright that a record text that does not fit is sent cut, the server refuses it, and the caller sees no id. extractValidationId and answerComplete only look for "[" and "]". The dialog therefore cannot tell "server refused this and here is why" from "answer came without an id". The connect time-out is per address, and resolution has no bound at all.

The root cause is that the client has its own idea of the wire format, separate from the server's rules. The fix is to build the record through the shared protocol code, protocol::ScoreRecord and protocol::encodeScoreRecord, and to check it with the same rules before sending. A record the server would refuse is then stopped locally with a reason and never sent. I'm not patching the cut-off logic by enlarging buffers. A bigger buffer only moves the limit, and the server's limits are what count. The answer side should likewise parse through the shared validation-answer code, which lets reading stop once the answer is whole by Content-Length or by the closing "]", and surfaces a refusal's message.

The result becomes a SubmitResult carrying an outcome (Id, NoId, Refused, NotSendable, Unreachable), the id, and a message. Returning std::string replaces the caller's fixed id buffer, so the max_length parameter goes. urlSafeCopy takes a string_view and a span, delegates to protocol::urlSafe, and no longer has an int capacity that could be mismatched. There is one behavioural change here. A source that cleans down to nothing, like "|||", now gives "NULL" instead of an empty field, so no field goes out empty. The empty-output case still holds when "NULL" itself does not fit, as with 4 bytes including the terminator. formatHardwareAddress and the old extraction helpers leave the header. The record builder becomes scoreRecordOf, and formatRequest returns a std::string.

For bounded resolution, connect_ms now covers resolving and all addresses under one deadline. To test that without real DNS I'm adding an injectable NameResolver with getaddrinfo's signature, forward-declaring addrinfo so the header does not pull in netdb.h. It is described as the same type as os::Resolver, and I should check that os::Resolver really matches. An empty resolver means the system one.

Callers need updating. The results dialog's services.submit callback now takes only the record and the flag and returns a SubmitResult. The dialog should show the message on Refused and NotSendable. The receive path in the implementation caps at kMaxAnswerBytes, 4095. The dialog test's comment about when the reply arrives changes to say the reply is seen within a frame, since the dialog draws at least every 100 ms.

Tests should pin down several things. The byte-for-byte record text via encodeScoreRecord(scoreRecordOf(r, 1)) and the request text, including the bracketed IPv6 Host header. urlSafeCopy never writing past the span, never splitting "%20", and producing "NULL" for all-dropped input. An oversize record coming back NotSendable with nothing sent. A refusal answer reaching the caller as Refused with its reason. An answer split over packets still yielding the id. A resolver that hangs or fails ending as Unreachable within the connect deadline.